Building a synthetic bass pair is needlessly slow when the amp law changes nothing: no delay, no inversion, no muting and no low-pass. That case is the common one, and long fixtures (ten-minute songs) are probably where the cost shows. Make it cheap, with the amp exactly equal to the DI.

Today `bassPair` fills `di` and `amp` in one loop. Each sample calls `bassAt` for the DI, then checks `law.ampMuted`, works out `tau` from `law.delayMs`, and goes on to build the amp sample. When the law is empty, `tau` is just `t`, so all that per-sample work only rebuilds the DI. I split the work in two. A first loop fills `di` alone. Then I work out whether the law is plain: no `delayMs`, not `inverted`, no `ampMuted`, and not `ampLowPassHz > 0.0`. I write that last test in the negated form so that it matches what the loop treats as "no low-pass". If the law is plain, `amp` is a copy of `di`, and I make the second loop's condition exit at once. Otherwise `amp` starts zeroed and the existing loop runs as before, only without the `di` assignment.

A copy is better than a shortcut inside the loop. It skips the loop entirely, and it makes the plain amp bit-identical to the DI rather than equal to it through whatever the rest of the loop computes. A test should pin down that a plain law gives `amp == di` exactly, and that a delayed, inverted, muted or low-passed law gives the same samples as before.